Background runs driven from a window, such as the copy step of the setup pages, have no shared way to be paused while the user is asked something (for example whether to quit) and then either resumed or stopped. Each place handles this on its own, with its own flags and locking. I want one small, reusable piece next to the lock and thread helpers that a window can hold, release or stop, and that a run checks between steps. While I'm in that code, the thread helpers should report success with plain C++ booleans instead of Windows-style BOOL values.

The threading helpers today are a CLock (critical section plus condition variable on Windows, pthread mutex plus condition elsewhere, with Enter, Leave, Wait and Wake) and a CThread whose Start, Launch, Running and m_started all use BOOL with TRUE/FALSE. That works, but it drags the Windows type into the POSIX branch too. Meanwhile callers that need "pause while the user decides, stop if they quit" build this themselves. The copy page's relay has its own StopRequested, and the package reader probably had its own stop flag. I want that logic in one place built on CLock, so each caller doesn't redo the wait loop.

The gate holds one lock and three pieces of state: whether it is held, whether a stop was asked for, and how many runs are waiting right now. Hold just sets the held flag. Release clears it and wakes the waiters. Stop sets the stop flag, clears held and wakes, so a run parked at the gate always gets out and learns it must stop rather than staying blocked. StopRequested is what the run calls before each step. It counts itself as waiting, loops on Wait while held (the loop also absorbs spurious wakeups), uncounts itself, and returns the stop flag. Stopping reads the stop flag without waiting, and Waiting tells the window whether a run is parked right now. Wake is a broadcast, so several waiters are fine. Copying is blocked by declaring the copy constructor and assignment private, the same way CThread does it.

Along with this, CThread moves to bool throughout: the constructor initialisers, Launch on both platforms, Start's early return when already started, and Join resetting m_started. The header gets matching declarations. On Windows it also gets a Handle accessor, so a window can wait on the thread while still pumping messages. Callers that compared against TRUE/FALSE or stored the result in a BOOL still need a look. The copy relay and package reader are probably switched over to the gate in the same pass.

A test should check four things. StopRequested returns false at once when the gate is neither held nor stopped. It blocks while held, and Waiting reports true during that time. It returns false after Release and true after Stop, including when Stop comes while the run is parked. Waiting goes back to false once the run leaves. For CThread, the test should cover that Start fails on a second call while started, and that Join lets Start succeed again.